The scrubber tests have a standalone test whose only job is to check that a regex rule which does not compile gets logged without its text. It repeats the same setup as the existing test for a line that a rule cannot be applied to, and the other test files are being trimmed in the same way. I want that check folded into the existing withheld-line test so the suite stays smaller but still guarantees that a broken expression is logged by rule, never by content.

Right now `LineARuleCannotBeAppliedToIsWithheld` builds a rule list with a literal and a regex whose matching gives up on a long line. It then checks three things: the line comes back as "Masked_RedactedLine\n", the result is -1, and the log says "Scrub rule 1 could not be applied" without mentioning "jsmith" or "topsecret". A separate `BrokenExpressionIsLoggedWithoutItsText` makes a fresh rule list holding only "(jsmith", scrubs the line "jsmith", and checks that the log contains "does not compile" and no "jsmith". The two share almost everything: a scrubLogLine call, a log read, and the same kind of leak check. So the second test is mostly duplication.

I'll add "(jsmith" as a second regex rule in the withheld-line test and assert "does not compile" in the same log text. The existing negative check for "jsmith" then covers both messages at once. Since the broken rule comes after rule 1, the "Scrub rule 1 could not be applied" expectation should still hold. Whether a rule that fails to compile is skipped or also counts against the line is worth checking in the scrubber. Either way the line is already withheld by rule 1, so -1 and the redacted output should not change.

Once that is in place, the standalone test can go. The log check is the part to watch. The compile message has to appear even when an earlier rule has already withheld the line, and it still must not quote the pattern text.